Today, saving a scale table with extension shows "extended in memory to N" before anything is on disk. Each save with extension then tells of the extension twice, and the user is told it happened even when the save fails. The extension should be told once, only after the file holds it, together with the save confirmation.

Right now SaveScaleBin shows an info message, "extended in memory to 130" in the recipe test, during the save itself. After it returns, the edit page's SaveBinAndExtend adds its own "extended to 15", so the user sees two messages. If the write fails, the first one has already claimed an extension the file does not hold. I plan to move the telling out of SaveScaleBin and into the caller, which knows whether the save worked. A successful save then gives one info message, "extended to 15<br>Scale table saved". A failed save gives only the red alarm, and the command stays enabled.

For the recipe test, saving with extension 3 should show nothing. The counts it already checks stay as they are: MaxNumPar 127, ParamsSize 131, file size 131 × 111. The editor test should cover both paths. A save into a folder that does not exist gives one alarm and leaves SaveBinAndExtendEnabled true. A good save gives the single combined info line and then disables the command.